When the iSCSI saved files cannot be written, adding a target still reports success. The target stays in the tree and in the firmware, and the saved file does not record it. This happens when a saved file or its temporary file is a directory or a symbolic link. Start-up also changes the mode of whatever a saved-file link points at. I want AddTarget to fail with a last status that names the file and gives the reason, and to leave nothing of the target behind, now or after a restart. Link targets must stay unchanged. Files that hold CHAP secrets must still end up owner-only.

Today do_AddTarget builds the pending target and its portal, then calls record_target_portal and ignores what it returns. It then replays the command into tree persistence and releases the pending group. Only after that does it call make_session_persistent. Inside make_session_persistent, a failure of OXIM_update_tgt_entry is only logged, and the function still returns 0. So a save failure never reaches the caller. The target is already committed, and the firmware entry may already exist. delete_persistent has the same gap: it drops the result of OXIM_remove_entry_from_file. A line left behind there would log the session in again at a refresh.

Start-up has a separate problem. prepare_saved_files calls stat and chmod on the host path of each saved file. Both follow symbolic links, so a link in place of savetgt.txt makes start-up set the mode of the link's target to 0600. The fix here is to remove that loop. The mode should be set through the descriptor of a file opened as a regular file, without following links. Probably the corrupted-database check, which opens each file anyway, can take this over. The saved-files header should say that every file, temporary file and lock file is opened that way. It should also say that a directory, a link or anything else counts as a failure whose last status names the file. A status constant, kSavedFileFailure, gives callers one value to pass along.

In AddTarget, I want the order changed so that the tree persistence replay and the release of the pending group come last. Both recording the portal and making the session persistent must happen while the group is still pending. That way a failure at either step removes everything made for the target. If make_session_persistent fails after the firmware entry exists, it removes that entry again. The caller then drops any saved lines under the target's name, using KeepLastStatus so that the message naming the file survives the cleanup. I considered keeping the old order and undoing afterwards, but the pending group already removes the target on any early return, so moving the steps before release is simpler. Deletion gets a variant of RemoveLines that treats a missing file as success. It fails only when the file cannot be changed. The delete path reads and removes the saved lines before touching firmware entries, so a failure leaves nothing half-deleted.

There are edge cases. A directory in the saved file's place fails on the read. A link in the temporary file's place fails on the write, and the link's target must keep its contents. A link in the saved file's place must survive start-up with its target's mode unchanged, here 0644, and later commands must refuse it on the read. After any of these failures, a restart must bring nothing back, which shows that no firmware persistent entry stayed behind.

The test should pin each of these down. It checks the exact last status, "Failed to read" or "Failed to write", then the path, ": it is a directory" or ": it is a symbolic link", followed by the usual internal-error suffix. It also checks that the adapter's groups print the same before and after, and that the content of /elsewhere stays "untouched". The test needs sys/stat.h and unistd.h for mkdir, symlink, chmod, stat, rmdir and unlink.

I also want the mutual CHAP test to check that savetgt.txt ends up with mode 0600. Dropping the chmod loop from start-up must not lose the owner-only mode for files created by a normal add.